When the selected account uses dial-up but the phone book is empty or missing, the account still counts as auto-connecting and the dial button can be enabled, though there is nothing to dial. The account should behave like one without dial-up while this holds, and its saved settings should stay unchanged.

In ApplyClientRec, an empty phone book currently only makes SetEntry receive an empty string. AutoConnect is taken as it is, so BtnDialHang is enabled from it when neither ExternOnline nor UserOnline is set. Other code that reads AutoConnect probably still thinks it can dial. I could just clear AutoConnect here, as the no-RAS branch above does. That would throw away the user's setting, though, and it could be written back later. So I'll keep a separate state, FNoDialEntry, meaning "not NoRAS and zero entries". When it holds, RasIndex is forced to -1. A new AutoDial() returns AutoConnect only when there is an entry. The button uses AutoDial(). Since RasIndex is now -1 whenever entries is zero, the bounds check against entries can be reduced to RasIndex >= 0.

Other places that read AutoConnect to decide whether to dial, probably in the connect and timer paths, still need a look and should switch to AutoDial(). FNoDialEntry has to be declared and initialised in the header. A test should pin down three things for an account with RAS and an empty phone book. The dial button stays disabled, SetEntry gets an empty string, and the stored AutoConnect setting is kept.